If you add a lab analysis to an existing sample and then close the sample editor without saving, the analysis stays stored. Nothing lists it, so it is orphaned. Closing without saving should discard analyses added during that editing session, the same way it already does for a never-saved sample.

In TSampleLabPage, AddBtnClick runs the lab form and writes the new line to the grid. OpenLabBtnClick does the same when the row had no ID. Neither records which LabSampleIDs were created in this editing session. The sample form's discard hook only acts when IsNew is set, and it removes everything stored under the USID. An existing sample therefore has no record of what is new and what it was saved with. I want the page to keep a per-editing list, m_added. AddBtnClick always pushes the new LabSampleID. OpenLabBtnClick pushes only when line.ID is empty, because opening an existing analysis must not mark it for deletion on close.

The sample form then passes this list to the discard logic. It probably needs an addedAnalyses() accessor, and probably a reset once the sample is saved; I still need to check that. A test should add an analysis to a saved sample, close without saving, and check that the analysis is gone while the older analyses remain.